UTF-8 handling is written out separately in several places: the charset conversion code has its own private check for whether the bytes at a position form a well-formed, cut-off or ill-formed UTF-8 character, and at least two test files each carry their own hand-written code-point-to-UTF-8 encoder. The copies can drift apart, for instance in how overlong forms, surrogates or values past U+10FFFF are treated. The conversion code and the tests should share one UTF-8 implementation, so the rules are defined once and agree with iconv.

Right now this file defines `Utf8Form` and `utf8FormAt`. For a lead byte it works out the sequence length and the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Bytes from 80 to C1 and above F4 are ill-formed. It reports `CutOff` when the input ends partway through a sequence and `Invalid` on any bad continuation byte. Separately, the native-text tests and the table-conversion tests each hand-roll a UTF-8 encoder. The second one takes its arguments as (out, point).

I'll move all of this into one shared UTF-8 header. The converter will include it, and the tests will call its `appendUtf8(c, out)`. The callers in this file must keep the three-way distinction. The difference between a cut-off sequence and an ill-formed byte decides whether bytes wait for more input or are handed to iconv, so I'll check each call site against the shared version's names and results. I'm also switching the GB18030 include from the fast header to the table header. The uses in this file still need a look to confirm they resolve.

In the table-conversion test, the call order flips to (point, out). I'll also fold its chain of range branches into a small table searched with `std::find_if`, keeping the same bounds and counts. The test support gains an `iconvBytes` declaration as the iconv-only reference. Tests should cover the encoder at each length boundary and the validator on the E0, ED, F0 and F4 second-byte limits. They should also cover overlong forms such as C0/C1, lead bytes past F4, and truncated sequences at the end of input, with results that match iconv.